Film positions are now drawn freely over the whole frame from the worker's quasi-random sequence. So pixels get uneven sample counts, and even a lamp filling the view renders unevenly. After each whole pass, every pixel should have had exactly one sample, so images stay even and predictable.

Today sample_pixel takes pixel_x_dim and pixel_y_dim, scales them by the frame's width and height, and drops any sample whose floored position falls outside the frame. Nothing ties how many samples a pixel gets to how many samples have been drawn. Coverage is only even on average, so a flat emitter never comes out exactly flat. I want the film position to come from the sample number, laid out pass by pass over every pixel. The coverage object will hold a pixel_passes_c member. Its order and shifts should depend on a per-render key so renders with different seeds differ. The sampler gets render_key, hashed from the seed-shuffled scramble digits and the same for all samplers of a render. I rebuild the layout whenever width, height or key changes.

A zero-sized frame must return early. The old bounds check can go, since positions are inside by construction. One BDPT kernel test then needs its own inside check for the filtered film point. A physics test should require every interior pixel to show the exact lamp value after two whole passes.